The embedded web view in the main window keeps nothing between launches. Cookies, local storage and other site data are lost when the app closes, so users have to log in again and redo site settings every time. The view's data should be stored persistently under the application's own data directory. It should reliably come back on the next start.

Right now new_web_view builds the view with webkit_web_view_new_with_settings. That hands it WebKit's default web context, which has no data directory of our choosing, so nothing survives a restart. A WebKitWebView's context can only be chosen at construction; webkit_web_view_new_with_settings takes no context argument. So I construct through g_object_new with both the "web-context" and "settings" properties set, keeping the user agent setup and the decide-policy filter hookup as they are. I also don't want this view file deciding where data lives. So create_main_window and new_web_view take a WebKitWebContext* from the caller. The header comment should say that the view takes its own reference to the context, so the caller can drop its reference right after creating the window.

The caller, mise_en_place, needs to resolve the app's data directory and build a persistent context from it. Both steps can fail, so each error goes back up through std::expected before any window exists. After create_main_window it unrefs its context. I need to check that the helper returns an owned reference and that no other code still calls the old create_main_window signature. A test should confirm that the view's context is the one passed in, and that its data paths sit under the app's data directory. It should also confirm that the context stays alive after the caller releases its reference.